Several source files in the message-dialog and licitação modules do not follow the project's formatting conventions. Switch cases put `return` on the same line as the label. Small functions are squeezed onto a single line. Initializer tables pack two entries per row. Some long expressions and string literals run past the column limit or wrap in uneven ways. The code should be reformatted to match the project style consistently, with no change in behaviour, so that later diffs stay small and the code is easier to read and review.

In this file, `ResultadoDoBotao` maps each `TMsgDlgBtn` to a modal result, with each case and its `return` written on one line. `mbAll`, `mbNoToAll` and `mbYesToAll` map to the literals 8, 9 and 10, and unmatched values fall through to `mrNone`. `DefineMensageiro` and `MensagemOK` are one-line bodies. This layout comes from a different style than the rest of the code. Running the formatter under the project's configuration would probably rewrite these spots anyway, which would leave noisy hunks in unrelated later changes.

So I apply the project formatting across all the affected files. Each case label gets its `return` on its own line, and single-statement functions get full braces over multiple lines. In the other files, the `kBotoes` and `TipoColunaEnvio` tables go to one entry per line. Long concatenations such as the ones in `NomeArquivoLote` and `TextoComandoEnvio`, the `gravaDocumento` parameter list, and the SQL literals in `TConsulta` calls get rewrapped. I could write a custom rule to keep short cases on one line, but one consistent tool-driven style is simpler to enforce.

Everything has to stay semantically identical. The mapping values, including the raw 8/9/10 and the `mrNone` fallback, must not change. The aggregate initializers passed to `mostra`, like `{texto, {}, tipo, mbOKOnly, mbOK}`, must not change either. Split string literals must concatenate back to exactly the same SQL and message text, and the adjacent pieces need care so no space is lost at a break. No tests should need changes. Existing tests of button mapping, dialog titles and icons, and the generated update command text should still pass unchanged. A successful build plus those tests pins down that nothing moved.